The command line rejects `--strata` as an unknown option, so users can't pass a stratification input. That option is wanted for stratified analyses. It should be accepted like the other extension options, taking one value, instead of being refused before it can be read.

The parser knows two fixed lists. There are twelve classic options in kSpecifiedOptions and twenty extension options in kExtensionOptions. The comment says that every option added later must be named in the extension list or the command line calls it unknown, and each of these options takes one value. Because `--strata` is not in kExtensionOptions, it gets rejected. I append it there and bump the std::array size from 20 to 21. The size is explicit, so the count must not exceed it, or the initializer won't compile. I don't put it in kSpecifiedOptions, because that list is for the classic set. I keep the one-value convention.

Listing the name only gets it past the unknown-option check. setExtensionOptions probably still needs to read `--strata` into CArgs, and a field there likely has to be added; I'll check that and any usage text. A test should confirm that `--strata value` is accepted and stored. It should also confirm that an unlisted option is still reported as unknown, and that `--strata` without a value fails the same way as the other one-value options.